The taskbar progress code keeps two copies of the same mapping between TaskbarState values and their text names. One is a switch that converts a state to text. The other is a separate list of states used to parse text back into a state. Adding or renaming a state means editing both, and they can drift apart. The file downloader's status code has the same problem. I want one table per enum that serves both directions, with the current names and behaviour unchanged.

Today `taskbar_state_text` is a switch over the five TaskbarState values. It returns "normal", "warning", "error", "done" or "noprogress", and falls back to "noprogress" after the switch. `taskbar_state_of` loops over the `kAllStates` array, compares the input with `taskbar_state_text(state)`, and returns `std::nullopt` when nothing matches. So the names live in the switch and the set of states lives in the array, which means two places to keep in sync. The downloader's status code follows the same pattern, so I'd rather add one small shared helper than write a second local copy. That helper is a `Named<T>` entry, plus `text_of` and `value_named` in a shared named_values header. Each file then declares a single constexpr table of value–name pairs. Both directions read from that table, and each caller keeps its own failure policy. The taskbar returns an optional, while the downloader still throws `std::invalid_argument` on an unknown name.

One edge case is what `text_of` returns for a value that isn't in the table. The old switch returned "noprogress" there, and I need to check that the helper does something sensible, since I'm not relying on it to return the same fallback. Tests should cover a round trip of every state through text and back, and the exact strings. They should also check that unknown text such as an empty string or "Normal" gives nullopt, because the comparison is exact.